Three entries in the main window are greyed out and do nothing: "Znak ASCII" and "Symbol" in the Wstaw menu, and "Ustawienia aplikacji" in both the Ustawienia menu and the toolbar's settings button. A user cannot put an arbitrary character of the current font into a message, cannot pick one of the font-15 symbols, and cannot open the application settings at all. These should work. The character and symbol inserts should also appear in the toolbar's message Wstaw submenu, which should offer "Symbol graficzny" as well, and in the side panel's insert group. Applying new settings must refresh the sign settings and the display geometry.

At present buildMenus adds "&Znak ASCII", "&Symbol" and "&Ustawienia aplikacji" as actions with no handler and calls setEnabled(false) on each. The toolbar's settings menu does the same with "Ustawienia &aplikacji". The toolbar's message "&Wstaw" submenu only offers date, time and temperature, and so does the panel's insert group. The pieces these entries need, a character table dialog and an application settings dialog, are probably already in the project, since their headers exist. TForm1 simply never creates them or connects anything to them.

For the character table, I create a TForm2 once in the constructor, next to the sync and GFX symbols windows, and pass it m_emu.glyphs.table(). It is a modal dialog that I set up before each exec through CharTableFont and CharTablePage, then read back through CharTableResult. A result of 0 means nothing was picked. For "Znak ASCII" I give it the font bits of m_current->currentAttribute(), masked with kFontMask, and page 0. I insert the chosen code with the current attribute unchanged, so the character keeps the user's colour and class. For "Symbol" I use page 1 and kFontSymbols. The inserted cell gets a fixed attribute, kClassText | kFontSymbols, which I name as a constant. A symbol is always text in font 15, whatever the cursor's current attribute is. Both handlers return early when m_current is null.

One edge case is the wide symbols. Codes 0x80/0x81 and 0x82/0x83 are drawn across two cells each. If a user picks either half and I insert it alone, the result is half a glyph. So when the pick is either member of a pair, I insert both cells in order, left half first, whichever half was clicked. Any other code goes in as a single cell.

The application settings dialog depends on things that only exist after FormCreate: m_pixbarSettings, the start directory and the config file path. So I build it there, guarded by !m_appSettings, right after the pixbar settings are loaded. It receives a hooks struct. The protocol hook returns *m_protocol through a lambda and does not store a reference, because useProtocol can swap the object. settingsReloaded calls m_pixbarSettings->loadFromSettings(). geometryChanged calls applyGeometry. If that fails, the designer has no usable symbol table, so I show the error and quit. The hook fires from inside the settings dialog's own exec loop. A plain close would leave the program half alive, so I call QCoreApplication::exit(1), but only when QThread::currentThread()->loopLevel() > 0. exit ends every running loop, and the loopLevel guard stops it from being called when no event loop is running. That situation comes up in tests that drive the hook directly.

I also wire everything up. The disabled actions get connected: both menus call Ustawieniaprogramu1Click, and Znak ASCII and Symbol call WstawZnakASCIIClick and WstawSymbolClick. The toolbar's message Wstaw submenu gains "Symbol &graficzny" (the existing WstawSymbolGraficznyClick) and the two new inserts. The panel's insert group gains "Znak ASCII" and "Symbol" items. The header needs forward declarations, the three slots, the two member pointers, and charTable() and appSettings() accessors so tests can reach the dialogs.

Tests should cover several things. Znak ASCII should insert the picked code with the caret's attribute and should pass the current font to the table. Picking 0 should insert nothing. Symbol should insert a single cell with the fixed symbol attribute. Picking 0x81 should produce 0x80 followed by 0x81, and likewise for 0x82/0x83. The formerly disabled actions should now be enabled. A geometry failure raised outside any event loop should report the error without exiting.